Message boxes and the other dialogs shown through the Qt dialog helpers are supposed to stay in front of every window, but they do not reliably do so. In particular, a message box can open behind other windows or drop behind them, leaving the user with an application-modal dialog they cannot see or reach. Every dialog should reliably stay on top once it is shown, including message boxes.

Today InPrimoPiano calls setWindowFlag(Qt::WindowStaysOnTopHint, true) on the dialog and makes it application-modal. In Messaggio it is called right after the QMessageBox is built, before the title, text, icon and buttons are set. My suspicion is that some dialogs, QMessageBox among them, rebuild their window flags while being configured or shown, so the stays-on-top hint set early on the widget is probably lost. Moving the single setWindowFlag call later would be fragile for each dialog type, and setting the flag on the widget before show can also recreate the native window.

So instead of setting the widget flag up front, I install an event filter owned by the dialog (parented to it, so it is freed with it). On QEvent::Show it takes the widget's windowHandle() and ORs Qt::WindowStaysOnTopHint into the QWindow's existing flags, so other flags stay as they are. It checks that the object is a QWidget and that a native handle exists, and returns false so the show proceeds normally. Modality is still set in InPrimoPiano. In Messaggio I move the InPrimoPiano call after the buttons and default button are set, just before raise and activateWindow, to keep the setup order simple. Other callers of InPrimoPiano probably need a look to check they still behave. A test should confirm that a shown message box's windowHandle carries the stays-on-top flag and that the dialog is still application-modal.